Amounts display inconsistently: boxes and grids show ".50" and "-.50" with no digit before the point, while print output adds the zero back. Freight and packing are rounded twice. Every amount should be rounded once to the paisa, halves away from zero, and always read like "0.50".

Right now `format_amount` calls `value.rounded(2)` without naming a rounding mode, although its header comment promises halves away from zero. It then strips the leading zero and maps "-.00" to ".00". The print code works around this with `two_decimals`, which puts the zero back. The paise rounding lives in the invoice-amounts code as `to_paise`. There, `charge_in_paise` first rounds to four decimals and then to paise, so the charges are rounded twice and a figure can cross a half it should not: 0.00495 becomes 0.0050 and then 0.01, instead of 0.00.

I'll move `to_paise` beside `format_amount` so there is one shared rounding, and build `format_amount` on it. It will return "0.00" whenever the paise value is zero, so a small negative such as -0.004 never shows a sign. The print wrapper `two_decimals` can then go, and the charges can call `to_paise` directly. Tests should pin 0.5 → "0.50", -0.5 → "-0.50", 0.005 and -0.005 rounding away from zero, -0.004 → "0.00", and 1105.494975 → "1105.49".